The program-wide database session decides by itself how a failure ends. When opening fails it shows a message box, clears the saved SqlUser, SqlPSW and SqlServer settings and ends the program. A lost connection asks 重试 or 退出 in the same way. This ties the database core to the window program, so a tool or a test cannot open a session and get the error back. Each program should choose its own response, and the failure should reach the caller when none is given. Error descriptions should also keep their Chinese text intact whatever the system locale.

Today `CurrentDb()` loops until it has an instance. Around the open it catches `DbError` and `std::exception` and handles them in place. A busy lock is rethrown for the login. For a server it offers 重试 or 退出 through `msgBoxDefaultTitle`. Otherwise it shows `describe(e)`, writes empty values for the three connection settings through `WriteIni`, and calls `prompt().endProgram(1)`. The lost-connection handler installed on the session, `askAfterLostConnection`, is the same dialog. These are why the file includes `core/appservices.h` and `core/prompt.h`. The database layer depends on the shell's message boxes, its ini writer and its exit path. Nothing outside the window program can use it without that machinery deciding to end the process.

I will invert the dependency. The database layer keeps a place where the shell registers two answers. One answers a failed open, given the error and whether it was a server. The other answers a lost connection. `CurrentDb()` asks the open handler. If the handler returns true it loops and tries again. If there is no handler, or it declines, the exception is rethrown. The lost-connection handler is installed only when one is registered. Without one, `clsCurrentDb` already throws the failure. A flag or a virtual hook inside `CurrentDb` would still leave the UI includes in this file, so a registration the shell fills in is the smaller step. The dialog text and the settings clearing move to the window program unchanged. The header comments on `CurrentDb` and `setConnectionLostHandler` need to say this.

Edge cases: the busy case still rethrows before any handler, because the login's own 重试 and 取消 must keep working. `server` is computed before the open throws, so the handler receives the same value the old code branched on. A handler that ends the program never returns, so the loop stays as it is. A handler that returns true means "try again".

`describe` currently decodes `e.what()` with `fromLocal8Bit`. Our own messages are UTF-8 literals such as 类型不匹配 and 溢出, so on a non-UTF-8 locale they come out garbled. I switch to `fromUtf8`. Several conversion failures in the query and registration screens currently throw `DbError` for what are really typing mistakes. Those move to an input error type of their own, which probably lives in the model layer. `describe` must recognise that type and return its description as well. The dberror header has moved under `core/db/`, so the include paths change here too.

Separately, `sqliteHandle` pulls the raw `sqlite3*` out of Qt's driver and uses it with the library this program links. If Qt bundles its own SQLite, that mixes two libraries on one handle. The shared check in sqlitenative compares the driver's `sqlite_source_id()` with the linked one, once per process. It also refuses connections that are not open. I replace the local copy with a call to it, so mismatched builds fall back to Qt's generic reads.

Tests should pin four things. With no handlers registered, a failed open throws to the caller, and so does a lost connection. A handler returning true retries, and one returning false rethrows. A Busy error reaches the caller even with a handler set. `describe` returns Chinese text intact for both the database error and the input error. The native handle should come back null when the connection is closed.